When the art store cannot get memory for a chunk, nothing lets us reproduce that failure on an ordinary machine. We need a way for tests to make a chosen chunk allocation fail as if memory had run out. Then the out-of-memory handling in rendering, plug-in messages and path creation can be exercised and checked.

Today `take` in the chunk pool locks the pool and hands out a kept chunk or allocates a new one. A real shortage is the only way it throws `std::bad_alloc`. The callers are getting bad_alloc handling: `makeClosedPath` disposes a half-made path, the render command reports "out of memory", and observer notification survives a failed copy. None of that can be tested without a controllable failure. I'll add a process-wide atomic countdown, armed by a test entry point `failNthTake(nth)`, where 1 means the next take and 0 disarms it. `take` checks it first, before touching the pool lock.

The countdown has to be a CAS loop, not a plain fetch_sub. That way it never wraps below zero while disarmed, and exactly one take sees the value 1 and fails, even across threads. Relaxed ordering is enough for a test counter. After it fires, the counter rests at 0, so later takes succeed. Tests should check that the nth take throws, that the ones before and after it do not, and that 0 disarms.